The name window writes the pupil's name straight into the shared module's NomeAlunno field, while other windows now go through the module for their state changes. Setting the name should be owned by the module, so every caller follows one path and behaviour stays consistent.

Right now frmNome assigns m_.NomeAlunno directly in two places. The constructor resets it from nomeVuoto_ so each visit starts from the empty name. CambiaNome sets it from the chosen name after updating lblNome. The same refactor is moving level selection, the report's listed-line count and closing the report into Modulo2. Leaving the name as a raw field write keeps this window as an exception. It also means any rule about the name would have to be duplicated wherever it is set. So both sites should call the module's setter and keep passing AStd(...) of the QString.

Behaviour should stay the same. The constructor still clears the name. CambiaNome still updates the label first and then moves focus to Option4. The setter's header comment describes the value as the name "as the name window shows it". A test should check that after construction the module holds the empty name, and that after CambiaNome it holds exactly the converted label text. Other places that assign NomeAlunno directly probably need a look too.